A fan database file that has extra bytes after its last field still opens today, and the extra bytes are quietly ignored. Such a file was probably cut from something longer or made of two files joined. Opening it and saving again throws away whatever those bytes held, without any warning. Such files should be refused instead, with a message that says how many bytes follow the last value.

Right now the fan database reader stops after the last field and never looks at what comes after it. The existing test shows this: a database of two fans with five stray bytes appended reads fine and saves back to exactly the bytes of the clean database. The stray bytes are dropped on the next save. The fix is to have reading fail when bytes are left over, and to count them in the error. This follows the same rule as the duct model file, so both binary formats treat a tail the same way. Simply keeping the bytes and writing them back would keep something we cannot interpret.

The test should append the same five bytes and expect read.ok() to be false. It should also expect the error to contain "the file has 5 bytes after its last value." Then it should trim those bytes off and check that the file reads again. That last check proves the refusal comes only from the tail and not from some other damage. The test name and its comment change to match the new behaviour.